In the report window, pressing F5 on a lookup box such as MotivoDesde can open the lookup twice. The first lookup returns its value, and then the same keystroke reaches the window and is handled again as if it were new. The user gets an extra lookup window, and its answer may land in the wrong box. One F5 should open exactly one lookup, fill only the box that had focus, and leave the other boxes untouched.

Today `Rp_Quindal::previewKey` tries to preview each key only once. An unused key is previewed at the control and then travels up to the window. When the window sees it, the code skips it only if `QApplication::focusWidget()` is a descendant of the window. That works while the report window stays active. But a real lookup takes the activation, and after it closes the window is inactive with no focused control until the key has finished its trip. So `focusWidget()` comes back null, the check falls through, and `Form_KeyDown` runs a second time for the same F5. The key's release can even arrive before the press climbs to the window, so nothing about focus or activation at that moment is reliable.

Instead of asking the focus, I'll remember the key previewed at a control: the event pointer, key code and timestamp. When the window receives an event that matches all three, I skip it and clear the record. Any other arrival at a control overwrites the record, and any arrival at the window resets it. Comparing only the pointer is fragile, because an address can be reused by a later event, so the key code and timestamp guard against that. I should probably check whether release events also pass through `previewKey`, since one could overwrite the record before the press reaches the window. The form no longer needs `QApplication`.

The test installs a list runner through `LookupWindows::setListRunner`. The runner sends the F5 release to the field, then shows and activates a separate window and hides it again, and returns "0002". It should pin down three things: exactly one list request, MotivoDesde holding "0002", and MotivoHasta still empty.